Several source files in the customer-archive merge and duplicates commands, the merge/unite code, the planting helper and the tests have lines that are too long or wrapped by hand in ways the project's formatter would not produce. The code should be brought to consistent formatter output. Behavior must not change. That way, later formatting checks and diffs stay clean.

In the merge command file, the usage string in usageError is wrapped by hand and two printLine calls in runMerge sit on single long lines. The preview line prints "CODE1 -> CODE2", and each per-table line prints table.column, a tab, then the row count. Some of these calls run past the column limit the other files keep to. Others break arguments where the formatter would break them differently. The fix is to rewrap them as the formatter does: printLine's first argument goes on its own line and the string argument moves to the next line. The string literals themselves stay the same. I am not touching the text or the arg order, so the output is still byte-for-byte the same.

The sibling files need the same pass: the duplicates command, the merge preview and handover, FrmUnite's connect lambda, outsideRights, PlantedDuplicates, and the MergeCommand test. A few spots go slightly beyond whitespace. One replace now takes QStringLiteral("?1") instead of u"?1", and one empty string becomes QString(). Both should give the same result, but I still want to check them. The existing MergeCommand test checks "0000004 -> 0000005" and "Vendor.cRelCustomer\t1", and it should keep passing unchanged. That is the check that the output is the same.